When files are searched, recognising the encoding means counting well-formed and ill-formed UTF-8 bytes across the whole file before the search can start. That is a separate pass over every byte. The file should be searchable straight away, and its encoding settled afterwards only where needed, so that large-file searches do not pay for that extra pass.

Today SearchWorkers::read hands path, rule, stop and mayMap to engine::readPieces. That call recognises the encoding eagerly: a byte-order mark, else UTF-8 when well-formed multi-byte characters outnumber ill-formed subsequences, else Windows-1252. The engine side is gaining a settleLater option, which passes through to FileText::recognise. Under it, bytes that are not well-formed UTF-8 are taken as Windows-1252 until settle() counts them. Counting a piece just searched probably finds it in cache. The header's read needs the same trailing settleLater parameter, defaulted to false so other callers keep today's behaviour. process then passes true, since it searches the blocks right after reading.

I am threading a flag rather than moving recognition into the search itself, because readPieces already owns recognition and only needs to be told to defer it. Something still has to call settle() after searchFile and re-search when the text turns into repaired UTF-8. I need to check where that happens. Tests should pin down that a file whose bytes really are ill-formed-heavy stays Windows-1252. They should also check that a mostly-UTF-8 file with some bad bytes ends up with the same matches as eager recognition.